Installers can record a CRC-32 checksum for each member, but our tools ignore it today. A member with corrupted bytes still passes the test command without complaint, and the extractor writes it out as if it were good. The installer reader should pick up the recorded checksums where they exist and attach each one to its member. The test tool should then report members whose data does not match. The extractor should refuse to write them unless forced. This way damage gets caught instead of being silently passed on.

Right now ReadInstaller reads the trailer and walks the member chain, turning each ChainEntry into a MemberInfo. It never looks for the checksum record. So nothing downstream can tell intact data from damaged data. Besides CheckMember, the only check the tester's TestMember does is read each member's bytes and flag a read failure.

I'll call archive::FindChecksumRecord once, against view.bounds.end and trailer.first_entry_offset. I'll set has_checksums and checksum_count on the view. For each member I'll then call archive::ReadMemberChecksum, using that member's position along the chain as the index, which is the current size of view.members. checksum_known stays false when no record is found or the lookup fails, so installers without checksums behave as before. Indexing by chain position assumes the record lists members in chain order. The index is taken before push_back, so a run the walker ends early for a bad header just leaves later members unpaired.

I'll also add ComputeMemberChecksum here, so the tester and the extractor's unpack path share one CRC pass. It reads the member through a RangeReader in 64 KiB blocks, starting from text::kCrc32Start. It can advance an optional progress bar and returns false when a read fails. A package's checksum needs a pass of its own besides decoding, so the tester's work total has to count that second read, or the progress bar overshoots. Tests should check three things: a matching CRC gives no report, a flipped byte gives a mismatch report, and a missing checksum record leaves checksum_known false.